Several source lines in the graphics code run past the project's line-length limit, which is probably 100 columns. This includes the tone table loop, the signature of updateAdjustedCopy and its surface-size check. Include groups in neighbouring files are also out of alphabetical order. The sources should match the project's formatter style, with no change in behaviour. That keeps future diffs small and lets formatting checks pass.

The code here already behaves correctly. toneTable builds its 256-entry table by clamping x plus the lighten term minus the darken term into 0..255. updateAdjustedCopy drops the adjusted copy when no tone or saturation is active or when there is no source. When the width or height differs from the source's, or when no copy exists yet, it allocates a new LayerSurface. The only problem is layout. The static_cast in the tone table is wrapped awkwardly, and the function signature and the three-part size condition each sit on one overlong line.

I want these lines to match what the formatter produces, not hand-picked breaks. So the cast moves down onto the line after the assignment. The Failure* parameter goes onto a continuation line aligned under the first parameter. The condition breaks after an || operator. The same pass wraps long signatures and lambdas in the compositor and filter files, and it re-sorts includes such as messages/Failure.h and messages/MessageSink.h into order. Nothing semantic may change: the arithmetic order, the clamp bounds and the short-circuit order of the condition all stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter check run over the tree should report clean.